Files dragged from other programs onto a presented window do nothing today. The drag lands on the real top-level window that holds the page's own window, so the page never learns of it and cannot open or navigate to a dropped file. A file dragged over a window should show that it can be dropped only where a child that accepts drops sits. A drop there should hand the file paths to that child. Elsewhere the drag should be refused. This matters because dragging a file into an app is an ordinary way to open it.

PresentedWindow wraps a GTK window, m_window, that hosts the page's window and forwards focus, window-state and X events to the VirtualDesktop. Nothing registers it as a drag destination, so XDND drags from other programs stop at the GTK level. I plan to make m_window a drag destination for text/uri-list with empty GtkDestDefaults, so I decide for myself when to accept, and to connect drag-motion, drag-leave, drag-drop and drag-data-received to new static callbacks. The default flags would accept over the whole window. I want to refuse, with a zero gdk_drag_status, unless the pointer is over a visible child the desktop marks as a drop target.

Finding that child needs screen coordinates. GTK gives the motion relative to the widget, which includes the menu bar, so a to_screen helper offsets from the content origin minus menu_bar_height(). drop_target_at then hit-tests the children against their client rectangles. The state of one drag goes in an optional FileDrag member. It holds the target and the point. It holds the paths, which arrive asynchronously after I ask for them with gtk_drag_get_data at the first motion over a target, so they are optional. A drop can come before the data, so I keep its time in an optional dropped_at and finish once the paths arrive. An entered flag probably records whether the target has been told about the drag yet.

GTK sends a leave just before each motion after the first. So drag-leave must not end the drag at once. It schedules a GLib source, whose id is kept in leaving and which ends in on_drag_left, and the next motion cancels that source. end_drag and the destructor both remove a pending source so it never fires on a freed object. Tests should check that a drag over no target is refused, that a leave followed by a motion keeps the drag alive, that a drop made before the data arrives is still delivered, and that destroying the window with a leave pending is harmless.